Several lines in the link benchmark are longer than the project's formatting column limit. These are the HostRig construction and the two printf calls that report the paced put and get figures. The same thing happens in the rig and session test sources. The code should be reformatted so it matches what the project's formatter produces. That keeps formatting checks quiet and stops future diffs from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

The benchmark's run function builds a test::HostRig from a RigOptions literal that holds the name, the "HOSTARO COM1,115K,PLUMB,GATEKEEP,\r" start line and the byte rate, all on one long line. In main, the paced put and get lines each pass the format string, the timing and share(...) on a single line. Those lines run past the column width the formatter enforces. The cause is only that the code was never run through the formatter. Nothing is wrong with the logic. The fix is to reflow those statements in the formatter's style. For the constructor, I break after the opening parenthesis and indent the RigOptions argument. For the printf calls, I wrap after the timing argument and align share(...) under the first argument.

I am not making any semantic change. The format strings, arguments, pacing and output text stay identical. I could shorten the strings or add helper variables, but that would change more than formatting needs. The sibling files need the same treatment: the session test, the rig header and source, and the host settings comment alignment. That way one formatter pass leaves the whole tree clean. No new test is needed. What should hold is that the existing session tests still pass, the benchmark still prints the same report, and running the formatter again produces no further changes.